The speaking bubble's tail does not sit consistently against the bubble body. Its root is placed as a fraction of the width, so at some widths it drifts away from the body's rounded left end. The tail should join the body the same way at every width.

In DrawSpeakingBubble the body is a RoundedPolygon whose left edge sits at w * 0.12f + 70, with corner radius r. The tail is a TBlob of three circles. Its first circle, at w * 0.17f and y 150, is the one that should overlap the body's underside and anchor the tail. That x scales with w at a different rate from the body's edge, so the two only line up at one width. At other widths the root slides relative to the rounded corner, and the tail can look detached or misplaced. My fix is to express that circle's x relative to the body edge instead: w * 0.12f + 44, a fixed offset in the same units as the body's 70 and 78 insets.

I keep the second circle at w * 0.34f and the tip at w * 0.05f + 18. The tip is meant to point outward, and the middle circle only bridges the other two. I leave the radii, the y values and the DrawBubble call as they are. A useful test renders the bubble at a narrow and a wide width and checks that the tail region connects to the body with no gap at the base.